Laying out a long composition is slow. Each manuscript line and clue wraps by peeling off one character at a time and re-measuring the whole remaining head. Each lookup also builds a string key from the font. Layout should be faster and break lines in the same places.

Right now `PageSurface::metrics()` keys a `std::map` by a string formatted from family, size, height and the style flags. That string is built whenever `current_` has been cleared, presumably after each font change. `textWidth` then calls `horizontalAdvance` on every request, with no caching. The wrapping loops in `WrapManuscriptLine` and `WrapClueText` move one character to the tail per step and re-measure `s` whenever the tail starts with a blank. That is quadratic work, and it often measures the same heads again. I'll replace the map with a small vector of per-font entries, each holding the `PageFont`, its `QFontMetrics`, and a `QHash` of widths already measured. A linear scan with a field-by-field compare beats building a key when only a handful of fonts are in use. The compare skips colour, since colour doesn't change a measure.

`current_` points into the vector, and `push_back` can reallocate. So I'll reset it to `&measured_.back()` after each insert, and I need to confirm nothing else keeps an old pointer. `textOut` should go through `textWidth` so it fills the cache too. In the composer, a shared `lastBreak` will scan from the end for blanks, measuring only the heads in front of them. The keep bound must match the old loops: 5 for manuscript lines and 1 for clues. A very short clue should be printed as it is. Tests should check that break positions match the old behaviour, including the hyphen fallback when there is no blank. They should also check that fonts differing only in colour share one entry.